Loading a large stack uses far too much memory. Each image that a load puts on screen, and each image that "Set All" on the colour bar recolours, keeps its full rendered display image. Those images are never released, so memory grows with the number of images in the stack. Only a small, fixed number of rendered images should be kept. The image on screen must always have one. Any other image should be rendered again when it is shown, and the result must look exactly as it did before. The load's progress report on the message line and in the batch log must still appear.

Each TiffData in a stack such as Body's i1Images can hold a rendered display image. Today that image is made whenever a load shows the image it has just read. It is also made for every image in the stack when the CBarAll button applies the current colour limits to all of them. Nothing frees it afterwards. The rendered images are full-size QImages, so after a load or a "Set All" the stack probably carries a second copy of itself in rendered form. That is the memory growth being reported.

I will put a bounded, least-recently-used store in front of the rendered images, with a fixed default capacity. I prefer this to two simpler options. Dropping every rendered image except the shown one would make stepping back and forth between nearby images re-render every time. Rendering in every paint would undo the work the display does to scale once and repaint only the marks on a cursor move. "Set All" should then just change the colouring and release the cached images, rather than render all of them. The shown image has to keep its rendering, so after a "Set All" exactly one image should hold one.

There are some edge cases. The image on screen must never be evicted. A load of fewer files than the capacity must stay under it. A re-rendered image must match what was on screen before, so rendering has to depend only on the data and the current ColorScale limits. The test needs ColorScale, the new cache header, QPushButton and std::count_if, so the includes change. I also move QtTest among the Qt headers.

The test loads 12 generated files and checks three things: that dispA shows the last image, that the last image holds a rendering, and that no more than the capacity hold one. It checks that the progress text "I1: 12 of 12 files, I_7111_50eV.tif" is on the message line and that the batch log contains it followed by a newline. It then seeks through every image and expects exactly the capacity to be held. Next it sets the limits to 0.1 and 0.3, clicks CBarAll and expects exactly one held. Finally it seeks to images 11 and 2 and confirms that rendering each again gives the same QImage that was shown.